When a station has a platform assignment kept in its history, a site visit record says nothing about whether the transmitter matched it. A record should show the unit checked against that assignment twice: as found, when it is retrieved, and as left, after anything is sent. If nothing is sent, "as left" should match "as found". This lets a reviewer see from the visit alone whether the unit was left set up correctly. With no assignment kept, the check should stay "not done".

VisitRecorder today logs each configuration read and sent (Retrieved, ReadForPreview, Sent) and places the record, but it never compares the unit to the station's kept PlatformAssignment. I want each of those three points to load the assignment for the record's platformId and run tavin::CheckAssignment. The time comes from the recorder's clock if it has one, otherwise std::time. The result goes to the log as a VisitAssignment: the overall verdict word plus the report rows. I expect the log to treat the first check as "found" and the latest as "left", which makes "left" equal "found" until a send. That needs a look in VisitLog. If the id is empty or the load fails, I return early so the check stays "not done".

For the rows I want the same table the command-line tool prints. So AssignmentReportLines moves out of the CLI header into the assignment-check code, where both can call it, instead of building a second format. The test saves an assignment under HistoryRoot for 3A5C1E22, refreshes, and expects both found and left to be checked with overall "Fail", and found to have non-empty rows.